The stop test's "at most 50 ms old" goal reads as if it holds for every panel. A panel that takes one report every 100 ms will, as a Windows handle does, show its kept backlog after a stop and fail it. The goal should say which panels it covers.

The header comment explains the stop measurement: after streaming 1000 reports/s for 500 ms the board stops, and every reading that appears afterwards is timed until the last one is on screen or 5 s pass. The summary line in main then prints "goal: at most 50 ms old" for the oldest reading shown after the stop. That goal is only fair for a panel that reads reports as they arrive. A panel that reads once every 100 ms drains the backlog its handle keeps, up to 32 readings, oldest first, so its oldest reading can be up to about 3.2 s late. The figures printed for such a panel would look like a failure when they only show how the handle behaves.

The measurement itself is correct, so I leave the timing logic alone and change only the wording. I add a sentence to the header comment describing the slow-reading panel's expected backlog. I also limit the printed goal to a panel that reads as reports come. The format arguments stay as they are, so nothing else needs to change. The string is split across literals, so I have to check that the space between "as" and "reports" is kept.